The plan command keeps its --from start address in its own plain string field. Set keeps its address in the optional ip field. So the settings check has to pick a field per command. I want plan's first address stored the way set's new address is, with no separate field. Both commands should then feed the shared settings check in one uniform way.

Right now plan registers --from with a direct add_option into options.from, a std::string, marked required with type name A.B.C.D. Set's address goes into the optional ip. Because of that, RunCommand chooses between options.ip and options.from before calling CheckSettingTexts, and the from field is a duplicate that differs only in type. I plan to route --from through AddAddress into options.ip, the same helper already used for --netmask. AddAddress returns void, so to keep --from required it needs to return the CLI::Option* it builds. Then I can chain ->required() at the call site. I prefer this to adding a required flag parameter.

Other places change too. The from field comes out of CtlOptions, and the ip comment says it serves both commands. RunCommand passes options.ip for set and plan alike. RunPlan reads options.ip with value_or(std::string()); the parse should have filled it because --from is required. A test should cover three things. First, plan without --from still fails to parse. Second, a given --from reaches the plan request's start. Third, a malformed --from is still rejected by the settings check.